The help code spots its line prefixes ("=", "see also", "##", "@@ ") with raw compare calls that spell out offsets and lengths by hand. These are hard to read, and easy to break when a prefix changes. Prefix tests should read as plain prefix checks, with help output and parsing left exactly as they are.

Today print_lines picks the colour by checking line.compare(0, 1, "=") and line.compare(0, 8, "see also"). parse_help_topics skips lines that match compare(0, 2, "##") and starts a topic on compare(0, 3, "@@ "). Each length has to agree with its literal by hand. A miscount would quietly change behaviour and nothing would flag it. std::string::starts_with says the same thing with no count to keep in step. The project already uses it in the command code, which is moving off its own starts_with helper. So I'll use the member function and not add a local helper here.

The behaviour should stay the same. compare on a line shorter than the prefix gives a nonzero result, so a short line never matched, and starts_with returns false the same way. The substr(1) and substr(3) that follow still line up with the prefix lengths. A test should cover a "=" line, a "see also" line, a "##" comment, an "@@ " header, and an empty line, and check that colours and parsed topics come out unchanged.